Once a dynaset moves past its last row, or before its first, it is stuck. The position reads as end-of-file, but the opposite move fails with a no-current-record error instead of stepping back onto the edge row. Code that walks a recordset and overshoots by one, as classic recordset code does, cannot recover without calling moveFirst or moveLast. Stepping back from past either end should land on the edge row.

Today moveNext on the last row and movePrevious on the first both leave pos at -1, so eof() probably reports true. Nothing records where the cursor stood. The only remembered in-between position is afterDelete, which deleteRow sets. Any later move with eof() true and no afterDelete goes to noCurrentRecord. So after an overshoot the dynaset has no row and no memory of which end it passed.

I will turn afterDelete into a general gap: the index moveNext goes to when there is no current row. deleteRow sets the gap to the deleted slot. Overshooting the end sets it to keys.size(), and overshooting the start sets it to 0. movePrevious then uses gap - 1 and moveNext uses gap, and both clamp back into a gap when the target falls outside the keys. A single helper that sets both fields keeps pos and gap consistent, and moveTo still clears the gap. An empty dynaset just stays in gap 0. A cursor that was never placed, with no gap, still raises noCurrentRecord.

The test orders TPERSON by FORNAVN. After moveLast and moveNext the dynaset must report eof() and raise NoCurrentRecord on value(), then movePrevious must land on "Åse". From moveFirst, movePrevious must give eof() and moveNext must return to "Anne". The existing delete-and-move-on test should still pass.